The world code reads the cell size from the shell's app state (`app.cellSize`), so the game layer depends on the shell. That breaks the layering. The preview (20-pixel cells) and play (40-pixel cells) need to work as before. The world should carry its own cell size, set when the level is set up. The layer check should reject any world code that names `app.cellSize`.

Today drawing, the digger's movement, scrolling, gravity's roll detection and the background blocks all read `app.cellSize`. `Cell::startGlide` also probably takes its one-cell offset from it, since the test expects an offset of 40. I want `World` to hold `cellSize`, defaulting to 40, and `setUpLevel` and the failing path of `loadLevel` already receive a `cellSize` to store there. Callers then read `w.cellSize`. `startGlide` gets the size as a parameter rather than reaching for global state, because a cell has no link to its world. Background blocks have no world argument, so they go through `world.theWorld`. When there is no world yet they fall back to 40.

In this test file, the preview case must now set the size on `world.theWorld` instead of `app`. The glide tests must pass 40 explicitly. They should still pin the stone moving to x 4 with offsetX 40, and the shot finishing its glide. The layer check's test should list `app.cellSize` as a forbidden name in world code.